MappedFile::open and FileReader::open each contain their own copy of the logic that opens a path and rejects anything that is not a regular file, such as a FIFO or a device. Both should rely on one shared routine so the two cannot drift apart.

Right now MappedFile::open opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO does not block waiting for a writer. It then runs fstat and rejects anything that is not S_ISREG, has a negative st_size, or is larger than SIZE_MAX / 2. FileReader::open repeats the same open, fstat and regular-file check. Two copies of a subtle rule, never waiting on a FIFO, is how the two will eventually diverge. I'm pulling that sequence into a free function, openRegularFile, declared next to FileReader. It returns the descriptor, or -1 when the path cannot be opened or is not a regular file, and reports the size through a uint64_t out-parameter. I chose a plain function over having MappedFile hold a FileReader because MappedFile needs the raw descriptor for mapping and closes it itself.

The SIZE_MAX / 2 bound matters only for mapping, so it stays in MappedFile::open. There it closes the descriptor before returning false, as it does now. The zero-size path still closes the descriptor and returns true. In MappedFile, the include of the header and the explicit ::open and fstat calls change. I should check whether the fcntl.h and sys/stat.h includes are still needed for anything else. Tests should pin three things for both readers: opening a FIFO fails without hanging, a directory is rejected, and an empty regular file still succeeds.